Shutting the app down today just closes the task set and stops the runtime. The tally source and channel sessions held in the app state never get a chance to stop or disconnect cleanly. Shutdown should end them gracefully, within the grace period. Calling shutdown a second time should do nothing.

Right now shut_down calls app.tasks->close(grace) and then app.runtime->stop(). Anything owned by the app state, such as the tally hub's source and each channel session, is simply cut off. Peers never see an orderly disconnect. I want shut_down to run a teardown coroutine on the runtime before closing the tasks. That coroutine stops the tally source and disconnects every channel, and the wait for it is bounded by the same grace duration. The teardown has to run on the runtime's executor while the runtime is still alive, so it must happen before close and stop. If it overruns the deadline, it gets aborted rather than allowed to hang shutdown.

There are two edge cases. app.states may be null, or it may hold no state yet, and then the step is skipped. A repeated shut_down must not spawn teardown on a runtime that no longer runs tasks. Checking tasks->closed() first makes the second call a no-op. I put the teardown in its own helper so this function stays small. Tests should check that sessions are disconnected on shutdown, that the grace limit is respected when teardown stalls, and that a second call returns at once.